When a user tries to add a layout under a name that already exists, the layout manager warns "Name already exist!" but leaves whatever layout was showing in the layout combo. It should switch the combo to the existing layout of that name, so the user sees which one clashes. The test should cover this.

The test TheNameDialogAddsLayoutsWithNewNamesOnly writes two layouts, "New Layout" and "Other", and then opens the manager. On a duplicate name it checks only that one message was asked, the warning text, the Warning style, that the dialog stays visible, and that txtRinomina still holds "New Layout". It never checks what cboListaLayout shows. As written it would also pass by accident if the combo already happened to sit on "New Layout". So I first pick "Other", making the starting selection clearly different from the clashing name.

Inside the duplicate-name branch I then assert that current("cboListaLayout") is "New Layout", with a message saying the layout of that name is shown. The production handler probably needs to select the matching combo entry when it rejects the name. I still need to check how it does that, and whether selecting it fires side effects such as reloading options while the dialog is still open. The rest of the test stays unchanged: the dialog remains up and keeps the typed name.